Scripts that call our dispatch interfaces cannot skip optional arguments: passing an empty variable, or the "parameter not found" marker, fails instead of falling back to the member's default. Members that return several objects or texts through [out] arguments cannot be reached from script at all. Hand-written thunks should treat omitted arguments as defaults and write [out] objects back into the caller's variables.

The thunks today decide whether an optional argument is present by counting, as InitializeThunk does with call.Count() > 1 and so on. That fails in two cases: a script that passes VT_ERROR with DISP_E_PARAMNOTFOUND in a middle slot, and one that passes an unset variable (VT_EMPTY). In both cases GetDouble or GetLong then rejects the value. I want one omission test that also sees through a VT_VARIANT|VT_BYREF wrapper and treats a raw index past the end as absent. On top of it go GetOptionalLong, GetOptionalDouble and GetOptionalBstr, which leave *v untouched so the caller's default survives. The BSTR stays owned by the call, like GetBstr.

For object outputs I am adding a PutOut overload for IUnknown* next to the existing ones. It has three cases. A VT_UNKNOWN reference gets AddRef on the new pointer and Release on the old one. A VT_DISPATCH reference needs a QueryInterface for IDispatch, and a failure there is a type mismatch with nothing written. A referenced VARIANT is cleared and becomes VT_UNKNOWN. Null writes null. I also want ObjectIn to peek, borrowed, at an in/out object. Tests should pin down that a middle omission keeps its default, that reference counts balance, and that a mismatched reference type leaves the caller's value as it is.